Floating-point sound files opened through the libsndfile reader come out at the wrong level: every file is stretched up to its own peak, so a quiet recording plays as loud as a full-scale one. Float data should keep its real level, with 1.0 as full scale and louder samples clipped.

Today the libsndfile stream turns on SFC_SET_SCALE_FLOAT_INT_READ at open and then reads with sf_readf_short. With that flag, libsndfile normalises the whole file to its peak. It may even read the entire file at open to find that peak. So a float file at 0.1 comes out near full scale. Without the flag, out-of-range values wrap instead of clipping. Neither is what callers expect, so I'll stop relying on libsndfile's conversion for float data. In open I detect FLOAT or DOUBLE from the format submask. For those encodings I read through sf_readf_float into a reusable buffer, clamp each sample to [-1, 1], scale by 32767 and round. Integer encodings keep the sf_readf_short path. The header comment has to describe the new rule.

There are edge cases. A read that returns zero or an error count must not walk the buffer, so I only convert a positive count times the channel count. The error check after the read stays as it is. The test writer currently writes shorts into float files without scaling, so it needs SFC_SET_SCALE_INT_FLOAT_WRITE to store full scale as 1.0. A test should write quiet values such as 3277, -3277 and 16384 into both WAV float and W64 double files. It should then check that the mono read returns them within 1 rather than scaled up to the peak.